Manual duplex through the command-line printer has no end-to-end check. When kxprint prints a job whose ticket asks for manual two-sided printing, it should act as the user's UI host. The fronts go to the output, and the manual-duplex assistant then adds the backs of the turned stack to the same file. For unattended use, `--manual-duplex-yes` should print the backs at once. Without it, and with no answer, only the fronts come out. Either way, no temporary files should be left behind. This matters because the path crosses kxprint, the filter and the assistant.

The PwgRaster tests run the kxprint executable on an XPS fixture and read the resulting PWG raster back. The existing test for a malformed page checks the exit status, a single "kxprint: " error line and that no output file is left. Nothing yet drives a manual-duplex ticket through the whole chain. The filter emits the fronts and lists the second-pass files. kxrip sends its request to the user. kxprint takes that request as the host and starts kxmd, which appends the backs and cleans up. Each piece may have unit tests, but the page order and the cleanup only show when all of them run together.

I want the test to compare pixels against a reference, not against stored images. So I first print the same fixture one-sided to get the three plain pages, then print it with the manual ticket. Both tickets share a small builder that sets `kx:Resolution150x150` and accepts an optional duplex feature. The low resolution keeps rendering quick, and a one-sided ticket is just the builder with an empty string. The manual ticket uses `psk:JobDuplexAllDocumentsContiguously` with `TwoSidedLongEdge` and a `DuplexMode` of `Manual`.

For three pages the expected output with `--manual-duplex-yes` has four pages. The fronts come first: pages 1 and 3, on sheets 1 and 2. Then come the backs of sheets 1 and 2, which are page 2 and then a white page. I check the white page with `Inked()` equal to 0, because there is no reference page to compare it with. If the order of the backs turns out different, that is something to settle in the assistant, not in the expectation.

The environment needs care. I unset `KXMD_OUTPUT` and `KXMD_YES` so that a developer's shell cannot change the result. The assistant must then get its "yes" only from the new option, which probably works by setting `KXMD_YES=1` for kxmd. I also point `TMPDIR` at a fresh directory of the test's own. The platform's `GetTempPathW` honours `TMPDIR`, so the list file and the second-pass files should land there. Checking that this directory is empty after the run pins down that kxmd removes both the back files and the list file. Standard input comes from /dev/null, so when the assistant asks without the option it reads end of input. It should treat that as no answer and print nothing: the output then holds only the two fronts, and the directory is still empty. That second case catches an assistant that cleans up only on the success path.

Outside this test, kxprint's command line needs the new boolean option and its help text. The runner has to pass it on when it starts the assistant. The Linux shim needs the file and temp-name calls the list file relies on. The filter side already has its own unit tests for the path records and the per-user request. I still need to confirm that kxprint waits for kxmd to finish before it exits. If it does not, the output and the directory checks would race.

The test uses `std::filesystem` for `create_directory` and `is_empty`, so the file needs `<filesystem>`. Each run writes to its own output name, both.pwg and fronts.pwg, so that a leftover from the first run cannot mask a failure in the second.